When the memory budget is too small for a stat's tables, or for the pass that finds the best or least value, the planner answers "did not fit". It answers that even when no plan could meet the targets at all. In those cases it should say there is no plan. This matters because small or tight budgets otherwise give an unhelpful "untold" answer to questions that have a clear answer.

Today FindReach, FindPlans and FindLeastPlans return kDidNotFit as soon as a stat's passes cannot fit, or as soon as LeastEndValue, MostPointsKept or HighestUnbought fail. FindReach already computes MostPointsKept once. When that pass succeeds with a negative value, it already proves there is no plan, but the did-not-fit branches ignore that fact. Giving these queries more tables is not an option, because the budget is the limit. What can still work is running the run's own search with whatever viability tables fit in a quarter of the budget, within what is left of it. It stops at the first end state that meets the targets, or after a cap on passes. I'll add a helper to viability.h, FindAnyRecord, that returns some, none or untold. If no table fits and the filter is not exact, the search falls back to its own target bound.

Each did-not-fit exit should then return "no plan" only when the helper reports none. FindReach should reuse most_kept when it is known instead of searching again. The scratch budget has to be freed before the helper returns. Tests should run FindReach with a zero budget on small runs, and expect kNoPlan one past a stat's reach and with targets that cannot be met, while budget.used() stays 0.